The print preview window always makes its pages with the report's own generation, so a report window that prepares its run differently cannot hand its own page-making to the preview. Today, when generation fails inside the modal preview, the error surfaces while the window is still up, possibly over half-made pages. Esc or Sair during generation only stops it and leaves the window open. The preview should accept an optional page generator and show pages as they come. A failure should close the window and reach the caller of Execute. Esc or Sair should stop generation and close the window.

Right now attach only sets the report on ppViewer1, and Execute attaches, maximizes and runs app::execModal. Generation starts from NumEdit1Enter with a plain ppViewer1->generate(), so an exception escapes from inside the modal loop, not from Execute. reject() and B_SairClick cancel a running generation and return, which leaves the window open. The new report window builds a report::Run and wants to pass its own page-making, so both entry points take an optional rpt::Viewer::Generator, defaulting to empty, which falls back to the report's own generation. They forward it to ppViewer1->setGenerator.

For errors I'd rather not throw through the event loop. NumEdit1Enter catches, stores the exception in a std::exception_ptr, and closes with QDialog::reject so that no page of a failed run stays visible. Execute then rethrows it once execModal has returned. That only makes sense under Execute, so I keep an executing_ flag. When the window is driven through attach, the exception is rethrown and reaches the application handler. Esc sets closePending_ alongside cancel, and Sair just calls close(), which probably goes through reject. The tests should check that pages, the page field, last page and thumbnails track the pages made so far during generation, that the status reads "Gerando página 3...", that Esc stops generation and hides the window, and that a finished run keeps the page the user moved to.